The notes window forces every note category into lower case, no matter how it was typed or picked from the list. Users want a category kept exactly as they write it or choose it, so that capitalised names and acronyms stay the way they meant them.

Today Tfrm_Jegyzetek hands zdb::UseCatalogue a callback for the jegyzet table. Whenever a record passes through it, the callback rewrites kCategory to its lower-case form if it differs. The editor's combo box lower-cases the text as well before it writes it. So the case is lost at two points. Fixing only one would leave the other still folding the value. I drop the callback and call UseCatalogue with just the table and catalogue name, the same way Tfrm_Munka already does.

In the editor, currentTextChanged should store the text unchanged. It should also skip the write when the text already equals the field, so picking the same entry does not fire a useless setValue. One side effect is that "Munka" and "munka" now become separate categories in the list built by NoteCategorySql. That is probably acceptable, but the query's grouping still needs a look. A test should save a mixed-case category and check that it reaches the database unchanged.